The read-only file and folder test in the sqlite transaction tests runs its check in a child process, so it can drop to another user id. It does this with its own pipe, fork, read and waitpid code. Other tests need the same kind of child run, for example under a file size limit, and they should not each copy this plumbing. The test should state only what it checks, and its results and messages should stay the same.

Today the test makes a pipe and forks. In the child it drops to uid 65534 when it runs as root, opens the database with sqlite_transaction::open, writes either "opened" or the error message into the pipe, and calls _exit. The parent reads the pipe, waits for the child and compares WEXITSTATUS and the text. This code belongs only to this test, and it has gaps: it never checks that fork worked, it applies WEXITSTATUS even when the child ended by a signal, and it exits 0 after a partial write. The shared test support header now has testkit::said_in_child. It takes a body that returns a string and gives back an outcome holding the status and the output. It also flushes stdio before forking, treats a short write as status 4, and reports -1 for a failed fork or a child that did not exit normally. So I wrap the child part in a lambda and return the message instead of writing it.

The early _exit(3) after a failed setuid still works inside the lambda, because the lambda runs in the forked child. Restoring the folder and file modes to 0777 and 0666 stays in the parent and still happens before the checks. The test still checks that child.status is 0, that child.output equals the expected message for each case, and that no companion files are left. The case messages stay the same.